The voltage fields on the acquisition form, and the numbers a user types into its fields, always use one fixed decimal separator. The form should read and show decimals with the separator chosen for the application, the same one the analysis window, class table and command line now use. Without this, numbers on one screen use a different separator from the others.

Right now Lire hands the field's text to ReadNumber with no separator, so it relies on whatever ReadNumber assumes by default. PrendreLecture fills Edit4 and Edit5 with FormatGeneral at kPrecisionTensions, also without a separator. Elsewhere in the project, the analysis window's Nombre, the class window, the command-line output and the tests all now pass DecimalSeparator() to FormatGeneral, TexteSynthese, Libelle and similar calls. This form is one of the places still relying on the default. I'd rather pass DecimalSeparator() explicitly at each call than keep a hidden default, so every screen takes the separator from the same source.

Reading and writing must agree. A value shown in Edit4 and read back through Lire should come back the same. Typed input using the other separator needs a look, because how ReadNumber handles it is its own business. A test should fill the fields from a reading and check that the separator shown equals DecimalSeparator(), then parse a typed value with that separator.